Assembling a listing from memory always goes through a reader that copies the text first. For very large listings that copy is costly. Callers that already own a writable buffer, with slack room at its end, want to assemble the text where it stands, with the same result and messages as today.

Today assemble_text builds a listing_reader over the string_view's data and size. Going by the header's note about listings "too large to copy lightly", that constructor probably copies the text. Before that it sets up the memory_stream for messages, and after it runs assemble into a memory_sink, takes the message text, and clears the bytes if errors is nonzero. listing_reader appears to have an in_place tag constructor that reads a caller's buffer directly. I want a second entry point using it. Rather than duplicate the message-stream setup, the out-of-memory message and the clear-on-error rule, I will move that body into an internal helper in an anonymous namespace that takes a prepared reader. Both public functions then only build a reader and call the helper.

The in-place path needs line_slack writable bytes past size, and I should say so in the header. That constant and the in_place constructor's exact contract still need a check. A test should run the same listing through both entry points and compare bytes, errors and text. It should include an erroneous listing, where bytes must come back empty, and a listing whose last line has no newline, to exercise the slack.